The serial port chooser sits squeezed into the settings row after COMM, and there it is too narrow to show each port's description. Users cannot tell adapters apart by maker, product or serial. The chooser should sit where its full descriptions fit.

Right now SettingsRow builds the chooser inside the loop that lays out Edit3 to Edit7. It inserts the chooser into the row just after Edit6, between the spin boxes, and the chooser is limited to about 12 characters of content. A description such as "ttyUSB0: FTDI FT232R USB UART, serial A10K3 (0403:6001)" cannot fit there. I could widen it in place, but the row has no room to spare. So I'll keep the chooser owned by SettingsRow, created with `this` as parent so its lifetime and the portChosen connection stay where they are. I'll stop adding it to the row and expose it through a portChooser() accessor. The main window then puts it on ToolBar1 after a separator with a PORT caption, next to the commands that use the port, and the minimum content length rises to 36.

Since MainWindow adds the widget to the toolbar, Qt reparents it to the toolbar, so SettingsRow no longer owns it. That is fine in Qt. The window needs the PortChooser and Controls includes for makeCaption. Disabling Edit6 must still work after the move, and settings().PORT must still come from the chooser. A test should open the window, point the chooser at a fake machine and check the item texts. It should pick the USB adapter and confirm the by-id path is kept and Edit6 is disabled. It should also plug in a new device and confirm the list grows while the choice stays.